The payment cells of the standard invoice are filled through special cases that do nothing useful. A lone "0" payment entry is skipped as if it were a sentinel, and each cell keeps a flag recording whether it was reached. I want only truly empty entries skipped. Every entry whose code matches should fill its cell with the formatted amount, and all other cells should end up blank (&nbsp;). The output must stay the same.

FillPayments walks record.payments and skips entries that are empty or exactly "0". It takes the first two characters of each entry as the code and looks for the matching cell among 10, 20, 30 and 40. It fills that cell's placeholder with the formatted amount, which is whatever follows the third character, and sets a filled flag on the cell. A last pass writes kNbsp into every cell that was never flagged. Both special cases add nothing. For "0" the two-character prefix is just "0", which matches no code, so the explicit skip is redundant. The flag only guards a pass that could simply run over every cell: once a placeholder has been replaced it should no longer be in the page, so filling it again with kNbsp probably does nothing. I still need to confirm that FillPlaceholder leaves the page untouched when the placeholder is absent.

With the flag gone, the means table can become const. I can also work out the amount once per entry, outside the loop over cells. Dropping the empty-entry check would not change the output, because cutting the first characters from an empty entry gives an empty code that matches no cell. A test should pin down several cases. A matched code shows its amount, and an unmatched cell shows &nbsp;. A "0" entry leaves all four cells blank. An entry no longer than three characters gives an empty amount, which is rendered through OrNbsp.